When a library prints something to the worker's standard output as it loads, before the worker can redirect that output, those bytes reach the engine first. The engine reads them as a frame and fails the file or the preview. The engine should skip anything the worker's stream carries before the worker's own output begins, and read frames only after that point.

The worker takes its standard output for the frame channel with platform::takeStandardOutput and points the real standard output at the null device. That protects every frame written after it. A library loaded with the executable can still write before run() gets that far. Those stray bytes sit at the front of the channel, and the engine's frame reader takes them as a length and a kind. The result is a malformed-frame failure that the worker did not cause. I want the worker to write a fixed start mark on the channel as its very first bytes. The engine discards everything up to and including the mark, then reads frames. The mark must be unlike normal text output and unlike any frame. It starts with 0xff, and no frame length the engine accepts begins with that byte.

I put startMark() in the message protocol so the worker, the engine side and the tests all use one definition. WorkerProcess is already taking over reading and checking frames for both engines, so the skipping belongs there. The scripted-worker tests for malformed frames in the conversion and preview engines now need the mark in front of their bytes. A test should also put arbitrary junk before the mark and check that the frames after it are still read.